When a connection is reset or aborted partway through a read, the IO handler reports it as an orderly close. Callers such as the HTTP client then keep a truncated body or header block as if it were complete. A read on a connection that died by a socket error should raise that error. An orderly close should still mean end of data.

Today `ReadFromSource` sets `FClosedGracefully` on any failed read and calls `Close()`. If there are still buffered bytes, or the caller asked not to raise, the socket error number is thrown away. Later reads see only `ClosedGracefully()` and throw `EIdConnClosedGracefully`, so a reset after "line\nrest" looks like a clean end. I'd rather not clear `FClosedGracefully` for errors, since lots of code tests it to mean "ended". Instead I'll record the error number next to it in `FLostByError`, expose it as `LostByError()`, and reset it in `Open()`. One `RaiseConnectionEnded()` then raises the stored socket error, or `EIdConnClosedGracefully` when there is none. The socket handler's `CheckForDisconnect` and the memory test handler should call it instead of throwing directly.

The HTTP callers also need changes. `ReadBytesInto` should use the new raise. `ReadBody` and multipart reads should raise when a body read to close actually ended in a reset. `RetrieveHeaders` should rethrow rather than treat cut headers as a response. `DiscardBody` should tolerate reset, abort and shutdown. Tests should pin down that the error code is raised, that buffered bytes are kept, and that `Open` clears the error.